When writing the auto-mode log fails partway, for example on a full disk, a truncated log file stays beside the executable. Whatever reads it may take that partial text for a different result. A log that cannot be written whole should not be left behind, so that the exit code alone reports the outcome.

Today writeAutoLog creates the log file from joinPath(exeDirectory, kAutoLogName), writes the UTF-8 bytes, closes the file and returns. It ignores what os.writeFile reports. If the disk fills partway through, the file stays with only part of the text. A reader that parses the log could then see a cut-off result and take it for a different outcome. When the file cannot be created at all, the function already returns early, and only the exit code speaks. A short write should end in that same state.

I keep the joined path in a local so I can reuse it. I capture the boolean from writeFile, close the handle as before, and call os.deleteFile on the path when the write was not whole. Deleting only after closing matters, because some platforms do not allow a file to be removed while it is open. I don't retry or trim the text, because a partial result is worse than no result. Whether writeFile returns false on a short write, and not only on a hard error, still needs a look. A test should fake a writeFile that fails and check that no log file remains afterward.